The spreadsheet import returns nothing, so a caller cannot tell whether a file was loaded cleanly, loaded with errors (a value could not be read or put), or not loaded at all. Callers need that three-way result to report or react to each file correctly.

Right now ImportSpreadsheetFile is void and just runs SpreadsheetImport::Run. Run returns early when the date cannot be taken from the name, when no "Excel" keys are set, when the "Date" cell fails, or when a stop is caught. At the end it deletes the file only if errors_ is clear and file_del is on. All of that is invisible to the caller. The XML import and the layout letter import are getting the same three-way result, so the spreadsheet path should use the shared outcome type from import/import_outcome.h rather than a bool. A bool would merge "loaded with errors" into one of the other two cases.

Every early return maps to kNotLoaded. If errors_ is set, the result is kLoadedWithErrors and the file is kept. Otherwise it is kLoaded, and the file is deleted only when deleting is on. The header comment gains a line saying what "loaded with errors" means. Callers of ImportSpreadsheetFile probably still need a look to use the result. Tests should cover each path: a bad name date, missing keys, a bad date cell, a value error that keeps the file, and a clean run.